The benchmark that fills synthetic file tables and times the embedding steps defines its own file-level alias named `Clock` for the steady clock. It also pulls in the whole `semsearch` namespace. That short, generic name can collide with a project-level `Clock` and turn every unqualified use ambiguous, which breaks the benchmark's build. I want the benchmark to compile cleanly next to the rest of the project. It should still time everything on a monotonic clock, and its printed output and measurements should stay exactly as they are.

Today the file declares `using Clock = std::chrono::steady_clock;` right after `using namespace semsearch;`. It uses that alias in four places: in `Measure` for the per-run millisecond samples, for the fill timing reported as "filled in %.1f s", for the "all finished" timing, and for the t0 and t1 start points. If `semsearch` now declares, or will declare, its own `Clock`, then `Clock::now()` at file scope names two things. The global alias and the name brought in by the using-directive are probably both visible, and lookup becomes ambiguous. Which header introduces the clash still needs a look, but the fix here does not depend on it.

One option is to drop `using namespace semsearch;` and qualify everything. That touches many unrelated calls such as `embedding::QueryProgressCounters` and the config helpers. Another is to write `std::chrono::steady_clock::now()` inline everywhere, which is noisy in lines that are already long. Renaming the alias to `Steady` is the smallest change. It keeps the call sites short, and the name says which clock is meant, which matters in a timing tool where wall-clock time would be wrong. I rename only the alias and keep the type as `std::chrono::steady_clock`, so nothing changes about monotonicity or resolution.

Every use of the old name has to move over, or the stale references will hit the same ambiguity. That means the three `now()` pairs in `Measure` and `RunSize`. The `std::chrono::duration<double, std::milli>` and `duration<double>` conversions stay as they are, so the ms and s figures and the printf formats are unchanged. The quantile logic also stays the same: it sorts and takes the median and the index `min(size-1, size*95/100)`. Other files that used the benchmark's alias are unlikely, since it sits at file scope in a source file, but a quick grep is cheap.

There is no behaviour to test beyond the build. The check is that the benchmark compiles with the project's headers included and still prints the same fill, finish and p50/p95 lines in the same format. The timings will differ between runs anyway.